Tests that change the simulated driver's trace capacity leave it changed for every test that runs after them. Installing a machine does not reset the capacity, so a test that sets it to zero or shrinks it silently affects later tests. Each test should leave the capacity as it found it.

The shared SimTest fixture installs a two-card machine in SetUp and clears the machine in TearDown. Neither step touches the trace capacity. The capacity lives in the driver, and installing a machine keeps it, so a test that calls SetTraceCapacity leaks that value into the next test. The old dispatch test worked around this by putting 65536 back by hand. That literal value assumes the default, and it is skipped if an assertion aborts the test first.

I want SimTest to remember the capacity on entry and restore it on exit. That way every test built on SimTest is covered at once, with no per-test cleanup. It needs a getter, TraceCapacity, which the driver and ksim API don't have yet, and a named default constant so the member can be initialised without repeating 65536. I restore the value that was found rather than the default, because a caller outside the test may have picked a different capacity on purpose. The header comment on SimTest should say this. The other fixtures, FlashAccessTest and AcquireTest, probably need the same save-and-restore, and a scoped helper would cover single tests. A test should check three things: the capacity starts at the default, it survives InstallMachine, and it can still be read back as 0 after being set to 0.